The university test helper resets the global tables and fills every interface text slot with "T<k>" by hand. Other test helpers likely need the same setup. That setup should be shared in one place, so all tests start from the same baseline and cannot drift apart.

Today freshTables in the unitest namespace does five jobs itself. It calls velmira::allocateGlobalTables and velmira::resetFoundationState. It loops k from 1 to kHighestTextSlot, setting each interfaceTextTable slot to "T" followed by the number. Then it calls AssignInterfaceTexts. The only part specific to university tests is resetting universityData to a default UniversityData. The rest is generic setup that other suites probably repeat, and any copy could fall out of sync, for example by forgetting AssignInterfaceTexts.

I'll delegate the generic part to testsupport::freshTablesWithNumberedTexts from support/numbered_texts.h and keep the universityData reset local. The order matters: the shared helper runs first and universityData is cleared after. The behaviour the comment promises must survive: empty tables, Castilian in Latin-1, and text k reading "T<k>". The shared helper probably takes care of that, but I still need to confirm it. A test should check that a text id resolves to its numbered string and that the university data starts empty.